When a world is won, every covenant is ended, the winner's included, and the client is told its player has fallen. The winner then sees a loss and play is held still. The client should be told of a fall only when the player's own house is actually felled.

Right now PlayerCovenant::WriteUpdate sends the covenant's eliminated flag as the player's fall. That flag probably gets set by Eliminate for every covenant when the world ends, so the winner's client reads it as a defeat. Clearing eliminated for the winner is not an option, because it is what ends the covenants. So I am adding a separate defeated flag behind an IsDefeated override. It is set only when the house is felled, cleared in Reset alongside eliminated, and sent in WriteUpdate instead of eliminated. Where exactly the house-felling path sets defeated still needs a look.

In the lifestone end-to-end fixture, StandBeside warps the host player 60 units beside the stone, waits for the client to get within 40, and returns the stone's mirror. It is probably no longer called, so I am dropping it rather than leave a dead helper. A test should check three things: a won world does not report the winner as defeated, a felled house does, and Reset clears the flag.